The captcha answer enumeration still uses shouting macro-style names (CAPTCHA_CANCELLED and friends) that don't match the project's naming for other enum values, and its shell header is included from the app directory when it now belongs under base. Bring the captcha worker code, dialog and tests in line so everything reads consistently and builds against the header's new location.

Right now AskCaptcha presets prompt.answer to the cancelled value before sending WM_CAPTCHA_PROMPT to g_mainWindow. It then switches on the answer: a typed code becomes the query through CaptchaQuery, an unreadable picture or a busy dialog each set their own status text, and anything else sets the caller's cancelledText. The enum values are written in all-caps, which looks like preprocessor macros and clashes with the rest of the code. Separately, shell.h moves from app to base, so every includer has to follow.

This is a pure rename. I change the enum declaration to CaptchaCancelled, CaptchaTyped, CaptchaUnreadable and CaptchaBusy, keeping the same order and therefore the same values. I am not converting it to a scoped enum class, because the dialog code, the tests and this switch rely on the plain unscoped names. Every user has to change together: this file, the dialog's OnCommand and ShowCaptchaPrompt, and the dialog tests. Other files that include app/shell.h probably need the same include fix, and that still needs a look. Behaviour doesn't change, including the default branch, so the existing tests only need the new spellings. They already pin typed, cancelled, busy and unreadable outcomes.